Bundle localization picks its language from the locale variables, and the system text encoding now needs to follow that same choice: Japanese users get MacJapanese, everyone else Mac Roman. The two decisions must never disagree, or a Japanese .lproj could be paired with Mac Roman text.

Today userLanguage() reads LC_ALL, LC_MESSAGES and LANG, in that order. It takes the first one that is set and non-empty, and returns "Japanese" if it starts with "ja", otherwise "English". That result decides the order of the .lproj folders. CFStringGetSystemEncoding, QuickDraw's text drawing and the %c/%s formatting are all being moved onto the system encoding through text_encoding.h, which will pick MacJapanese from the same locale test. If I keep a second copy of this check here, the two will drift apart the first time someone changes the rules, for example by adding another variable or prefix. So I reduce userLanguage() to a call to TbxPreferredLanguage() and include the header. I assume it returns something that converts to std::string with the same "Japanese"/"English" values.

Tests should cover the precedence order, an empty variable being skipped, "ja_JP.UTF-8" giving Japanese and "en_US" giving English. They should also check that the encoding and the chosen .lproj agree for the same environment.